The test that checks the field regex matcher against regexec only uses short subjects. Long fields, where the matcher first searches for a single literal byte before running its automaton, go untested. A wrong answer there would slip through, so long inputs should be covered as well.

The FieldRegex test MatcherGivesRegexecAnswers runs a fixed set of short subjects against several patterns, under both exact and inexact modes and three cflags combinations. It expects the matcher's answer to equal regexec's. Every subject is short, so the path used on long fields is never taken. On that path a one-byte literal is looked for before the automaton runs. I am not adding a separate test, because the existing loop already cross-checks every pattern and flag combination against regexec. The simplest move is to put long subjects into the same array.

I build a 70-character run of 'x' and append "7.5" to one copy and "7,5" to another. The pattern "[5-9]\.[0-9]*5?" needs a literal '.', so the dot version should match under inexact mode with REG_EXTENDED and the comma version should fail. That covers both outcomes once the literal search is in play, with the literal sitting far from the start of the field. The strings have to be std::string objects that outlive the array, since the array holds their c_str() pointers.